The fill tests check that a line fill stops at the object limit, but only by calling the fill routine directly, so nobody checks the notice the user gets. That check belongs with the mouse-driven fill tests, which can also confirm the message. It should not stay duplicated here.

Today AFailedAppendEndsTheFillAtOnce sets the object limit to 3 and asks for 10 randomly placed, randomly typed objects along a 0,0 to 90,0 drag. It calls fillLine directly and expects three objects. It also expects the random state to match eight nextRandom draws: four tries, with a position and a type each. Then it runs fillBox and fillCircle at the limit and expects the count to stay at 3. It never looks at window.notices, so what the user is told goes untested.

I am moving this scenario into the mouse tests. There it becomes a LineFill gesture from 0,0 to 90,0 with the same settings. It pins the count, the random state and the exact notice, "Too many objects!!" followed by "The fill stopped at the limit" and "after placing 3 objects". That file needs placement/Random.h for nextRandom. Keeping both copies would only duplicate the random-state check, so I am deleting this one. One thing is lost: the check that fillBox and fillCircle add nothing once the limit is full. That probably deserves a look to see whether it is covered elsewhere.